When a node shuts down while its master watch is checking, the watch can register the node with the master again and call into the node's own XML-RPC server while roscpp stops it. That call may never be answered, so shutdown can hang. The master is also left listing a node that no longer exists. A node that is shutting down should not be registered again.

MasterWatch::check asks the master about the node through lookupNode. It then reads the reply code, and a code that says the master does not know the node leads to registering everything again. During shutdown the node unregisters itself, so the master reports it as unknown. The watch then takes this for a restarted master and re-registers a dead node. Re-registering goes through callSelf, which sends an XML-RPC request to the node's own server. That server is being stopped, and the call has no timeout, so it can wait forever.

I'll check ros::isShuttingDown() in two places. The first is in check, right after the lookup and before the reply code is read. The second is at the top of callSelf, so a shutdown that begins partway through re-registration also stops the remaining self-calls. A narrow race remains if the server stops after the check. I'll also add a sentence about shutdown to the header documentation. A test should stop a node that has a master watch and confirm the node exits within the grace period and leaves no registration behind at the master.